The user's compose file has to be found where the compose library finds it. Today that lookup is covered by a test for XCOMPOSEFILE, an absolute XDG_CONFIG_HOME, ~/.config and ~/.XCompose, but not for an XDG_CONFIG_HOME that holds a relative path. Under the XDG base-directory rule, a relative XDG_CONFIG_HOME is not a place to look, and ~/.config is used instead. The wanted outcome is a test case that pins this down, so a user with such a setting gets their ~/.config/XCompose and not some file reached through the working folder.

The test TheUsersFileIsUsedWhereTheLibraryFindsIt loops over cases, each naming where the file is placed and whether it includes the locale's table. It sets up the environment and home folder for each case and then checks which sequences are in effect. The cases cover each lookup step plus one where XCOMPOSEFILE wins over ~/.XCompose. Nothing checks the case where XDG_CONFIG_HOME is relative, and a lookup that joins the variable onto "XCompose" without checking whether it is absolute would quietly read a file relative to the working folder.

I add a case, "~/.config, not a relative XDG_CONFIG_HOME". The hard part is making the relative path really point at a decoy, whatever the working folder is. So I build 32 "../" steps, enough to climb to the root from any reasonable depth, and then append the absolute path of the temporary folder with its leading slash stripped. In that folder I write an XCompose holding a distinctive sequence, <Multi_key> <z> <q> <j>, without the locale include. I also create ~/.config and put the real table there. If the code honoured the relative variable, the locale's sequences would be missing and the decoy's would be present. The existing checks on withLocaleTable should expose that. Whether they also assert that the decoy's sequence is absent still needs a look. It would be worth checking that it is, since that is the sharper signal.

I also split the cases array onto one line each so the longer names read cleanly. The comment above the test gains a sentence stating the rule. I don't expect the lookup code to need changing if it already follows the base-directory rule, but the test is what confirms that.